The test client that drives the launcher page can hang when it is destroyed. The launcher can start a game, and that game keeps the launcher's output open after the launcher itself has ended. The client's output reader therefore never sees end-of-file, so joining it blocks forever and the test run stalls. Tearing down the client must finish promptly even when such a game is still holding the output open, without depending on that game exiting.

Today `PageDriverClient` starts a reader thread that loops on `platform::read_some` over the child's stdout and only leaves the loop when a read fails or returns zero bytes. The destructor crashes the child if needed and then joins `m_reader`. That works only if end-of-file arrives. When the launcher has started a game, the game probably inherited the stdout pipe, so the write end stays open after the launcher is gone. The read then blocks indefinitely and the join never returns. Killing the game is not the client's job, and a read timeout would only turn a hang into a polling delay, so I want an explicit way to wake the reader.

I'll use a stop pipe made with `pipe2(..., O_CLOEXEC)`. O_CLOEXEC keeps later children from inheriting the stop pipe and holding it open in the same way. The reader thread owns the read end. A `m_stop_reading` member holds the write end, and the header needs a comment explaining why it is there. `read_output` takes the stop fd and polls both fds. It retries on EINTR, stops on any other poll error, and leaves as soon as the stop fd reports any event. The destructor resets `m_stop_reading` before joining. Closing the write end makes the read end signal hang-up, which wakes the poll.

If the pipe cannot be made, the constructor throws. A test should show that destroying the client returns while some other process still holds the output's write end open.